The editor does not see text typed into the cover and back cover fields as unsaved. Those fields write into the open booklet directly, so closing the window gives no prompt, and the quit path cannot tell that such a booklet needs writing. A typed letter is lost silently. A save that is still writing should also leave anything typed during it counted as unsaved.

Separately, when the booklet named at start cannot be opened and nothing else is open, the editor stays on the error and ignores every edit. It should report the reason, then go on with a fresh booklet, just as "Novo Cordel" does.

Right now `temEdicoesNaoSalvas` only checks for a failed last save, or for `m_versao` having moved past `m_versaoGravada`. The version only moves when an event publishes a new booklet. The cover and back cover fields assign their texts in place, through the shared records, with no event. So after someone types in the title, footer or contacts, the version has not moved and the bloc reports nothing unsaved. The close-window prompt depends on that answer, and so does the autosave-on-quit decision now being built in the files part. Both would let such typing go.

I could route those fields through events so the version moves. That would mean reworking the widgets that write in place. The cheaper and more contained fix is to keep a snapshot of exactly those texts whenever the bloc knows what is on disk, and to treat any difference from it as unsaved. The snapshot covers the cover's `titulo`, `autor` and `rodape`, the back cover's `biografia` and `contatos`, and the text of every block in either one's flexible lines. Collecting these into a `QStringList` and comparing lists is cheap. It has to cope with a missing cover or back cover, with absent `linhasFlexiveis`, and with null line or block pointers.

The snapshot must be kept in step everywhere the saved marker moves. `substituirCordel` takes it from the booklet when the new state is loaded, and clears it for other states. When a failed open gives the previous booklet back, the old snapshot is restored along with the version and the history. The save is the subtle case. I take the deep copy once, before writing, read the texts from that copy, and move the copy into the worker. After a successful write the snapshot holds what was actually written, so letters typed while the write runs still count as unsaved.

For the failed open, `abrir` currently publishes the error and returns when there is no `anterior`. That leaves nothing loaded, so every edit is ignored. I want it to publish the error and then build a new booklet the same way `onInicializarNovoCordel` does. I will pull the creation out into a coroutine that returns the `CordelPtr`. It reads the blank package from the assets and falls back to `CordelModel::vazio()` with the built-in defaults if that fails. The generation check then moves out of the creation and into each caller, after the await. In `abrir` I record `m_geracao` right after the error is published, and I drop the result if a later request has moved it. This way a user who starts another open or a new booklet in the meantime is not overridden.

The new booklet should carry no path and nothing unsaved. It should also have no undo. The previous history was moved aside at the start of `abrir`, and nothing is restored on this branch.

For tests, a failed open with nothing open should publish three states: loading, an error carrying the reason, and then a loaded booklet. That booklet should take its title from the blank package, have no path, offer no undo and report nothing unsaved. Adding a page should then make it unsaved. With the blank package unreadable as well, the result should be the built-in "Novo Cordel". For the unsaved check, typing directly into the cover title, the cover footer and the back cover contacts should each report unsaved, and a save afterwards should clear it.